The window-fitting helpers (clamping a size to the screen, keeping a window on screen, and watching for contents changes) live in a general-purpose source file. That file also defines the main window's own sizing and scroll-area setup, so it has to include the main window's header. Now that the main window is being split into separate parts, this backwards dependency gets in the way. The fitting helpers should stand alone, and the main window should keep its own sizing code, with no change to how the window looks or behaves.

Today this file holds the generic pieces: ClampToScreen, KeepOnScreen (which moves a window back inside the available screen area) and FitWatch::eventFilter. It also holds three TKalvoraForm members. contentsSize takes the pages' minimumSizeHint plus the status and menu bar heights, with kClientWidth and kClientHeight as a floor. fitToContents fixes the window at that size, clamped to the screen, and calls KeepOnScreen when the window is visible. wrapPagesInScrollArea puts pages_ into a frameless, resizable QScrollArea named PageScrollArea. It installs fitWatch_ on the pages, the status bar and the menu bar, and refits when contentsChanged fires. Because of those members, a low-level helper file includes app/main_window.h, which gets the layering backwards.

I will take all three members out of this file along with the include and define them with the rest of the main window, which will then need QScrollArea and <algorithm>. Their bodies stay the same. The rule I need to keep is that setFixedSize runs only when the size differs from the current minimum or maximum, because calling it every time could feed another resize event back to FitWatch. The other option is to keep the members here and just forward-declare the class. That still leaves the file's code tied to the form's private members, so I am not taking it.

What else changes: ClampToScreen and KeepOnScreen may sit in an anonymous namespace, and if they do the main window cannot reach them. I need to check that window_fit.h declares them with external linkage, or expose them. A test should pin down a few things. With the smallest pages, the window's fixed size should be exactly the classic client size plus the menu height. A page that grows should grow the window, up to the screen's limit. The central widget should still be the PageScrollArea.